The screenshot test for a clip cut short while streaming checks that the status bar message reaches past half the window's width. That message is only about half as wide as the window, so the check sits on the edge and can fail on a correct status bar. It should reliably confirm that the message is shown.

The test scans every row below the render rectangle for pixels with qGray under 80 and keeps the rightmost x. It then requires that x to exceed picture.width() / 2. The expected line, "Vexa Sample Clip stopped: no picture for 2 s: End of video file <path>", is roughly half the window's width. Whether it clears the midpoint therefore depends on the font and the length of the path, so the bound is too tight.

I'll lower the bound to a third of the width. Any threshold has to tell this message apart from other text in the bar. The start-up messages were shorter and are probably gone by the time the shot is taken, so a third should still show that the stop message is there. I'll say this in the comment, so the choice of a third is not read as arbitrary. I'm leaving the darkness cutoff and the scan region as they are.